The start-pattern tests are spread over two parameterised suites and several small tests. Each one builds its own pad, feeds frames in its own way, and checks the result in its own way. That makes it hard to see at a glance which frame sequences start a four-finger tap or a quickdraw and which do not. It is also tedious to add a new boundary case. I want every one of these cases in a single readable table, each row labelled and naming the frames fed and the pattern expected. Every existing case must stay covered with the same outcome.

Today the four-finger tap and quickdraw start rules are pinned down by several separate tests. FourFingerRunLength is a TEST_P over run lengths 3, 4, 30, 31 and 5000. aRunGrownFromThreeOrShrunkFromFiveFingersIsNoTap loops over its own Case struct of preceding finger counts. aRunEndsTheSameWayByLiftingByAFifthFingerOrByThree loops over ending counts. historyStandsStillWhileTheWindowIsVisible is a plain test. QuickdrawFrame is another TEST_P covering frames 5, 6, 50 and 51. They mix `pad.feed` with a final `pad.handle` call, and each phrases its setup differently. Together they describe one thing: which sequence of frames starts what.

I will fold them into one table-driven test, StartPatternDetectorTest.whatASequenceOfFramesStarts. It describes each step as a small struct in the anonymous namespace holding the finger count, the speed, the repeat count and the StartConditions, which default to empty. A `lift` step is one frame of no fingers. Each row gets a label, a list of steps and the expected pattern. The loop feeds every step into a fresh PadAtRate and compares the result of the last step, streaming the label on failure. I prefer this to keeping gtest's parameterised suites. Those still need a separate fixture and instantiation per rule, and they only vary one number, while several cases here are whole sequences of different finger counts. A table of labelled sequences covers both shapes alike.

For this to work, `PadAtRate::feed` has to return the StartPattern of the last frame it handled. It probably returns nothing now, since every old test follows it with a separate `handle`. That helper needs a look and a change wherever it lives. I am also assuming a default-constructed StartConditions means the same as the `hidden` value the old tests passed. That is worth confirming, because the ending-by-lift rows now rely on it.

Each old case has to map exactly. A run of n four-finger frames followed by `noFingers` becomes one row of n frames plus `lift`. The grown and shrunk cases used one handled frame per entry, so {3,3,3} becomes three frames of three fingers, and {0,3,3} becomes `lift` then two frames of three. The ending test is split: the fifth-finger and three-finger endings get their own rows at speed 0.2. Ending by lifting is already exercised by the run-length rows. For quickdraw, the old test fed `frame - 1` slow three-finger frames and then one fast one. So frame 5 is four slow frames and one fast frame, and frames 6, 50 and 51 follow the same pattern, all under `quickdrawOn`. The visible-window case feeds three empty frames with the window visible before the lift.

The boundaries that must stay pinned are these. A run of 3 four-finger frames does not tap, 4 and 30 do, and 31 and 5000 do not. A run grown from three or shrunk from five fingers does not tap, but one preceded by a lift or by mixed counts does. History must not advance while the window is visible. Quickdraw judges only the sixth to fiftieth three-finger frame, so the fifth and the fifty-first must give None.

The tests that do not fit the sequence shape stay as they are. These are the widened-to-double mean comparison and the quickdraw speed-and-togetherness check, because they vary frame contents rather than sequences. Once the table runs, the old suites and their INSTANTIATE_TEST_SUITE_P calls go away.